Reading a history file from its end is available only as part of fetching the latest rows for one language. Other code that needs to scan a large file's lines newest-first would have to copy that block-by-block backward reading. The backward line walk should be reusable on its own, with the same handling of overlong lines, read errors and the file's first line.

Today Mode4_HistoryTail does everything in one place. It reads blocks of blockBytes from the end through the HistoryBlockReader and gathers each line backwards. A line is dropped once it exceeds kMaxHistoryLine. The walk stops at a block that cannot be read, so a cut line is never taken. Each finished line goes through a take lambda that strips the BOM from the first line, parses it, filters on language and completion, and stops once count rows are found. I want to pull out the walk itself and give it a callback with the line and a firstLine flag. The callback decides when to stop. The limit becomes a maxLine parameter instead of the fixed constant. The BOM and row logic stay in HistoryTail, because they are about rows, not lines.

The walk keeps its current edge cases. A blockBytes of zero returns at once, and a failed read ends the walk without handing on the first line. An overlong line is skipped without calling the callback. HistoryTail keeps its early return when count is zero. Tests should check that lines come out newest first, that lines spanning block boundaries are joined correctly, that an overlong line is skipped, and that firstLine is set only for the file's first line. They should also check that an early stop from the callback ends the walk, and that the existing tail results are unchanged.